With the find panel open, every keystroke in a large document makes the next search refold the entire text, because any change throws away the folded copy the search works from. Typing into big files gets slow. Only the part that changed should be refolded. Find, Find Next/Previous, replace and undo/redo must still find exactly the occurrences in the current text.

Today the header keeps one folded copy, m_foldedText. The text source is a std::function<QString()> that always returns the whole plain text. The invalidate slot marks the copy stale on any contentsChanged, so the next foldedDocument() refolds everything. I want the engine to be told each edit as offsets in the old document: `from`, `removed`, `added`, plus the new length. It tracks how many leading and trailing units of the copy are still valid, m_cleanHead and m_cleanTail. It also keeps the document length. On the next search it folds only the middle span. For that the source has to hand back a range, so its signature takes `from` and `to`, with to < 0 meaning the whole text.

Edits whose numbers don't add up, such as a reset or the document's invisible last break, fall back to a full refold. A dirty span covering more than half the document is also cheaper to fold whole. replace() must apply any pending edits first, because its range is in current offsets. Replace and replaceAll must also reset the head, tail and length. The editor's source has to spell a partial selection the way toPlainText does, with separators as '\n' and NBSP as a space. Randomized tests should interleave edits, undo/redo and searches, and check that the matches equal those in a fresh fold.